The folder scan and the dialog run each throttle Qt event rounds with their own copy of the same clock logic. Because the last-round time starts at the steady clock's zero, a machine up for less than the gap skips the first round. The hour-long gap test then depends on uptime. Both places should share one throttle, always let the first round through, and be testable without the real clock.

FolderScan::processMessages and DialogFrontend::ProcessMessages each read steady_clock, skip the round if now minus lastRound_ is below the gap, and otherwise call QCoreApplication::processEvents and record the time. lastRound_ starts as a default time_point, which is the steady clock's origin, probably near boot. So if uptime is shorter than the gap, the very first round is wrongly skipped. The existing test uses a one-hour gap and expects the first call to run, so it silently depends on the machine having been up for over an hour. The constructor only takes a duration, so no clock can be injected.

I pull the logic into one pacer in platform/pacer.h. It takes a gap and an optional clock, and runs its callback through Run. It treats "never ran" separately from a stored time, so the first round always runs. FolderScan holds one as rounds_ with a 1 ms gap, and the comment moves into the header. DialogFrontend takes a pacer instead of a duration. The test drives a fake clock from zero. It pins down four things: the first round runs, one at 59 minutes is skipped, one at exactly the gap runs and also drains the queued timer, and one at 61 minutes is skipped.